The accuracy test only checks the optimised audio path against the literal formulas on whatever vector code path the machine happens to pick by default. Other SIMD targets that this machine can run are never compared with the reference, so a target-specific bug can ship unseen. The test should repeat its existing comparison, to within the same 1e-6 tolerances, once for every vector target available on the machine. A failure should make clear which target produced it. Without this, only one target's output is ever checked against the literal formulas.

Today the accuracy test loops over sample rates (44100, 48000 and 96000), over each scenario from `scenarios()`, and over block sizes 512 and 37. Each time it builds a `ProcessorHarness`, prepares a `ReferencePath` that evaluates the literal formulas, and pushes half a second of noise through both. It checks that samples, band positions and band levels stay within 1e-6, which is -120 dB. The processor picks its vector target on its own, so only that default path gets checked. Any other target the machine supports, such as a narrower fallback, is never compared with the formulas here.

The support for covering more targets now lives in the shared test header. `ForcedSimdTarget` calls `simd::forceTarget` for as long as it lives and resets it to `std::nullopt` when it goes away. Its comment says every stage prepared or constructed while it lives uses the forced target. `targetsToTest` returns `simd::availableTargets()` and prints a line naming them, prefixed by the label it is given. So all I need here is an outer loop over `targetsToTest ("Compared with the literal formulas")` with a `ForcedSimdTarget` in scope. The realtime guard test, the reference renders test and the benchmark are being changed in the same way, so the tests stay consistent with each other.

The forced target has to be set before `ProcessorHarness` is built and before `prepareToPlay` runs. The stages probably pick their vector kernels at that point, so forcing the target afterwards might have no effect. That is why the guard is the outermost thing inside the target loop, and the harness is still built fresh for each combination below it. There are two other options. I could force the target once per scenario inside the innermost loop, but that gains nothing and makes the guard's lifetime harder to see. I could also add a target parameter to the processor, but that would change production code just for testing, and the header already offers the guard. One thing I can't see from this file is whether `ReferencePath` uses any of the vectorised stages. It shouldn't, since it is meant to be the literal formulas. I should check that the forced target doesn't reach into it, or the comparison would be vectorised code checked against itself.

The `SCOPED_TRACE` now has to name the target, so I put `simd::targetName (target)` in front of the scenario, rate and block text. Otherwise a failure on the fallback path would look exactly like one on the best path. The tolerances stay the same (1e-6f for samples and positions, 1e-6 for levels). The requirement is that every target matches the formulas to -120 dB. It is not that the targets match each other bit for bit, and the reference renders test is relaxing from bit-exact to 1e-6 for the same reason.

The rest of the test stays the same. The RNG is still seeded with 17 for each run, the noise still comes from `makeNoise`, crossovers still glide every seventh block, and the play head is still `FixedTempoPlayHead`, detached at the end. Because the RNG and noise are rebuilt inside the loop, every target sees the same input and the same parameter moves. If a sample-level assertion fails, the `ForcedSimdTarget` destructor still resets the forcing when the loop iteration ends. Later tests therefore won't inherit a forced target.

The runtime grows linearly with the number of available targets. That is acceptable for this sweep. On a machine with only one target the test does exactly what it does now, plus the one line printed to name that target.